When a channel's data starts late or ends early in the requested window, the series read for it is padded with zeros before and after the data, and its start is always the window start. Those zeros look like signal and distort any later processing. The series should cover only the span the blocks actually reach, with a start time that matches its first sample.

Today the header for ChannelSeries says the series holds n = trunc((t2 - t1) * sps) + 1 samples from t1, with gaps as 0, and `start` is documented as equal to t1. read_series places the blocks across the whole window, so any stretch of the window without data becomes leading or trailing zeros. I want to keep the placing exactly as a trace pane does it, so sample positions still match what users see on screen. I'd rather not compute the span from the blocks' times with separate rounding. The trim should then reuse placement's own index rule to find the first and last positions a block reaches, clamped to the series. Interior gaps stay zero.

The `start` comment then has to say it is the time of samples[0], not t1. Other code that reads ChannelSeries probably assumes start == t1 and still needs a look. Edge cases: if no block reaches the window, that should be an error rather than an empty series. A window that rounds to under two samples should also be refused. Tests should pin the trimmed length and start when data begins inside the window, and check that interior gaps stay zero.